The test that checks clean-all on a list of prefixes, where one listed prefix has been swapped for a link to another prefix since it was listed, is longer and noisier than it needs to be. It builds the listed prefixes and the unlisted one in separate code paths, checks the three trace files with three near-identical assertions, and wraps everything in an anonymous namespace for one fixture alias. I want the same scenario and the same expectations, written more compactly so the intent is easier to read. This matches the other test files, which are also being trimmed.

Today the test builds prefixes "a" and "b" in a loop. Each one gets a path, a name, an id from os::winePrefixId and a trace file in drive_c/windows/temp. It then builds "autre" separately with its own trace file and keeps that path in a local. Next it renames "a" to "a.parti" and puts a directory symlink to "autre" in its place. It runs NettoyerTous with ChoixParDefaut while capturing stdout. After that it asserts three things: the status is Fait, the trace files in "autre" and "a.parti" remain, and the one in "b" is gone. It also checks that the output contains the "ignoré, Le dossier … n'est plus le préfixe trouvé" message for "a" and the "Total : 1 préfixe nettoyé, 1 ignoré" line.

The setup for "autre" repeats the loop body, so I fold it into the loop over "a", "b", "autre". I build each Prefixe with designated initializers. I then pop the last entry off the list so "autre" exists on disk but is not listed, and I add a comment saying it is not listed. The symlink can point at racine_ / "autre" directly, so the separate local is no longer needed. I rejected keeping two creation paths, because they differ only in whether the entry is appended.

I fold the three file checks into one loop. It expects the trace file to exist exactly when the name does not start with 'b'. It streams the name into each failure so a broken case can still be identified. I compare the NettoyerTous result against Fait inline instead of through a named statut. GetCapturedStdout still runs after the call, so capture ordering is unchanged. The anonymous namespace around a single alias adds nothing, so I drop it and rename the alias from TousTest to TousListes at file scope. That rename needs a look at the rest of the file, since other tests may use the old alias.

Both output-message expectations stay as they are. The refused-link case, the untouched unlisted prefix, and the cleaned "b" prefix are all still pinned down, so what the test covers does not change.